The editor's help page numbers are loose integer constants in the main window header, and callers must pass an English and a German number in the right order. The main window's F1 action passes a single page and never looks at the chosen language. Every window's help should resolve to one English/German page pair from one shared place, following the selected language.

Right now the header defines kHilfeHauptfenster, kHilfeOptionenEnglisch/Deutsch and kHilfeWizardEnglisch/Deutsch as separate ints. hilfeSeite takes two ints and returns the first when m_sprachIndex is 0. Nothing ties the two numbers together, so swapping them compiles without complaint. The F1 handler calls HilfeAnzeigen(kHilfeHauptfenster) directly, bypassing the language choice. I want each help page to be one value that carries both numbers, kept in a shared help page table header. hilfeSeite then takes that value and picks the English or German field. I'm comparing against kSprachIndexEnglisch instead of a bare 0. A table keeps every window's help on the same pattern, which is clearer than adding a second main window constant beside the first.

Every caller needs updating. The F1 action goes through hilfeSeite(hilfe::kHauptfenster), and the options and wizard callers use the table entries, which still need a check. The existing test should select language 1, ask for hilfeSeite(hilfe::kWizard), and still see page 26 in the started arguments. That pins down that the German field is chosen and that the table's wizard entry keeps the old German number.